A Home Assistant notification sent to the Leopard screen can only be one line. A message with line breaks is refused as containing a control character, so multi-line alerts never reach the panel. Each line of a notification should land on its own screen row from the top, with the screen cleared first. Messages with too many lines or overlong lines should be refused with a clear reason. The raw screen-write command should behave exactly as it does now. X10 appliance modules also need a command handler that accepts only ON and OFF, so they can appear as on/off outlets.

Today `screenCommand` takes the whole payload as one string. It refuses anything over `kMaxScreenText` bytes and anything `controlCharacter` objects to, which probably includes a newline. Otherwise it emits a single `cmd::Screen` at x 0, y 0 with clear set. `screenWriteCommand` parses its JSON, hands the text to `screenCommand`, then sets clear back to false on the resulting command and applies the x, y and other keys. A notification body with a line break therefore fails outright instead of filling rows.

I want `screenCommand` to split the payload into lines. Trailing newlines and carriage returns are dropped first, so a message ending in "\n" does not count an extra row. Then I split on '\n' and strip a trailing '\r' from each piece so CRLF text works. If there are more lines than the screen has rows, the message is refused. I'm adding `kScreenRows` as 16, counted the same way screen writes count y, and the error gives both numbers. Each line is then checked on its own against the byte limit and `controlCharacter`. When there is more than one line, the message names the line number so the user can find the bad one. A stray '\r' in the middle of a line still falls to the control-character check.

Row 0 is always written with clear set, even when it is empty. That means an empty payload still clears the screen, as it does now. Blank lines below the first are skipped, since the clear has already left those rows empty and writing them only costs extra commands. Each kept line becomes a `cmd::Screen` at x 0 and y equal to its row.

`screenWriteCommand` can no longer delegate to `screenCommand`. The screen write places one string at a chosen x and y, and splitting it across rows would change its meaning. I could add a flag to `screenCommand`, but that muddles two different payloads. Instead the write does its own length and control-character checks, as the old code did, and builds a single Screen with clear false. The `Entity` and `LightState` parameters go unnamed because it no longer passes them on. The follow-up step that pulls the Screen out of the result stays as it is. The `if (!action)` guard can go because the result is now always an Action.

For X10 appliance modules I'm adding `x10SwitchCommand` and declaring it next to the others. It trims the payload, accepts ON or OFF case-insensitively, and refuses anything else with a quoted message. It starts from the stored `LightState` when there is one, so brightness is carried along untouched, and flips only `on`. It then emits `x10To` with `kX10On` or `kX10Off`. Reusing `LightState` lets the new switch entity kind share the light's state tracking and merging, and report plain ON/OFF from `light->on`.

Tests should pin down the following:
- A three-line notification gives Screens at y 0, 1 and 2, with clear only on the first.
- CRLF input and trailing newlines produce the same commands.
- An empty middle line is skipped, but an empty payload still yields one clearing write.
- Seventeen lines are refused, while sixteen are accepted.
- An overlong second line reports "line 2".
- A screen write whose text contains a newline is still refused and keeps clear false.
- The switch handler: "on" and " OFF " map to the right X10 function and state, previous brightness is preserved, and "DIM" is refused.